The replay benchmark (it names itself ostrel-replay in its error output) reports frame rate from wall-clock time only. On a shared machine, other processes steal the processor, so the reported fps swings with load and says little about how fast the renderer itself is. The load average is printed, but that only warns that a figure is noisy. It does not correct it. I want the benchmark to also report a frame rate and a pixel throughput based on the processor time the rendering thread actually used. The wall-clock figure should stay, so the two can be compared and measurements on a busy machine are still usable.

Right now main warms up with one drawFrame call, then loops until the time budget in seconds has passed and at least five frames exist. Each frame's wall-clock duration goes into frameSeconds through steady_clock. After the loop it copies and sorts that vector, takes the middle element as the median, and inverts it into fps. The summary line prints the scene, size, frame count, pixels per frame and the load average sampled before and after. On a shared machine, time spent descheduled is counted in every frame, so the median climbs with load.

I want a second measurement around the same drawFrame call: the processor time of this thread, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I choose thread time over process time (clock() or CLOCK_PROCESS_CPUTIME_ID) because the rendering runs on the calling thread. Process time would also count any other threads and inflate the figure. Whether drawFrame spawns helper threads still needs checking, because if it does, thread time would undercount.

Since two vectors now need a median, the copy-sort-index logic moves into a small Median helper that takes the vector by value, so the recorded order is left alone. The loop guarantees at least five samples, so indexing the middle element is fine. The CPU read wraps only drawFrame, sitting inside the wall-clock bracket. A new line after the summary reports fps and megapixels per second from processor time, using pixelsPerFrame from the last frame, the same value the wall-clock path uses. The clock_gettime call needs <time.h>. A check should confirm that on an idle machine the two fps values roughly agree, and that under load the processor-time figure stays steady while the wall-clock one drops.